The scripted prompts double used by the tests cannot answer a yes/no question the way a real dialog would. Tests need to put up or inspect the owner window while a question stands, then decide the answer from there. Today the answers can only come from a fixed queue.

Today AskYesNo in the fake prompts ignores its owner widget. It records the prompt, then pops the next entry from yesNoAnswers, or answers false when that queue is empty. Messages already have an onMessage hook, so a test can look at the windows while the box would stand. Questions have nothing like it. New behaviour elsewhere depends on questions. CUserIDDlg asks before erasing with an empty User ID, and the main window probably asks on exit. Tests of these want to act while the question is open and answer from that state. A fixed list of booleans cannot express that.

So I add an optional onAsk callback that takes the owner and the recorded prompt. When it is set, it answers. I name the owner parameter so it can be passed on. The prompt is still pushed first, so tests that check prompts keep working. When onAsk is unset, the queue logic stays as it is. Should focus-taking apply to questions too? I leave that to the callback. A test should show that onAsk receives the owner and the caption and that its result is returned.